The lobby's cancel marker is a free-form string in which "Abbruch" means leave the lobby, "xAbbruch" means cancel only a pending join request, and an empty string means nothing. The meaning lives only in a comment and in literals scattered across the code and tests, so a typo silently changes behaviour. The marker should carry exactly these three meanings and nothing else, checked by the compiler.

Today Lobbywerte::Abbruchmarke is a std::string. IRCVerbinden, NicknameAnmelden, the IRC tick and the connect loop in tests compare it against "Abbruch". Mitspielanfrage::Pruefen compares it against "xAbbruch" and clears it afterwards. Each reader decides on its own which literal matters. Nothing stops a writer from setting some other text, which every check would then treat as no cancel. I'm replacing it with a scoped enum of three values, Keiner, Anfrage and Lobby, placed next to the Lobbywerte struct, and defaulting the field to Keiner. A set of named constant strings would still let arbitrary text in, so the enum is better. Every clear() becomes an assignment of Keiner, and every literal comparison becomes the matching enumerator. Inside NicknameAnmelden the local lambda called Abbruch would now shadow the type name, so I rename it Verlassen. The received-bytes buffer IRCPuffer sits in the same comment block, and I'm moving it into IRCVerbindung as puffer_, so tests read it through IRCPuffer().

In this test table, markeDanach becomes an Abbruch. Three cases must end at Keiner: the host's answer, a cancelled request, and the time running out. Leaving the lobby must keep Lobby after Abbrechen. That pins down the rule that Pruefen resets only the request cancel and leaves the lobby cancel in place.